Point comparison is a hot path and the common case is slow: nearly every pair of points is known on all three axes, yet each comparison still goes through the general per-axis, rule-aware path. Comparisons should be faster for fully known points without changing any result.

Today same_point loops over the three axes and calls same_axis with each value, its known flag and the rule, and returns early on the first mismatch. same_axis ends by returning o_known && same_value within POSITION_TOLERANCE. I still need to confirm that the rest of same_axis, across every rule, reduces to a plain same_value check when both sides are known. A faster path is only valid if that holds. If it does, a fully known pair needs no rule handling at all. I plan to test all three known flags on both points and, when they are all set, combine the three same_value results with bitwise & instead of branching per axis. Partial knowledge still falls through to the existing loop.

The bitwise & only works if the known flags and same_value return strictly 0 or 1. A flag stored as 2 would silently miss the fast path or break it, so I need to check how known is set. Tests should compare the fast path against the loop for every rule: fully known pairs just inside and just outside tolerance on each axis, and mixed known and unknown pairs.